The test that checks paths stay beneath the root passes the absolute "outside" path through a pointer into a temporary path object. That temporary is gone before the loop body runs, so the row reads freed memory. Each row should own its path text.

The table in PathsNeverLeaveTheRootOrPassThroughALink stores `const char* path`. For every row but the last, that points at a string literal, which is fine. The last row uses `(dir / "outside").c_str()`. The `std::filesystem::path` built there is a temporary in the range-for initializer. It is destroyed at the end of that full-expression. The initializer_list's backing array lives on, but the text the pointer inside it points at does not. When the body calls `root->openFile(row.path, ...)` and streams `row.path` into the failure message, it may read garbage. Then the absolute-path case checks nothing reliable, or crashes under a sanitizer.

The smallest fix is to make the field a `std::string` and build the last row with `.string()`, so each Row owns a copy. I prefer that to hoisting the path into a named local, because it covers any row added later. Literals still convert implicitly. `openFile` probably takes a string_view, which needs a look, and a std::string passes to it directly. The streamed message works unchanged. After the fix, the absolute path should really be refused.